The benchmark's hand-over figure is the median cost of handing one empty job to the connection's thread and back. It is taken only from jobs sent back to back, so that thread is always already awake. A worker's touch usually comes after the panel has been idle, and its first job has to wake a sleeping thread, which costs more. I want the benchmark to measure and print that first-job-after-a-pause cost next to the in-a-row figure and the SELECT 1 read. Then we can see what an action really pays, and whether letting the thread keep looking for work briefly before it sleeps is worth it.

Today measureHandOver runs 20000 turns. Each turn times an empty job through gAdoCn().run and then a gfGetValue of "SELECT 1", and the function returns the two medians in a HandOver. Every one of those jobs is queued right after the previous one finished. The worker thread is changing so that after each job it polls its queue for up to 200 microseconds, yielding while it does, before it waits on the condition variable. Back-to-back measurements now land inside that window and only show the cheap path. The expensive case is a job that finds the thread asleep, and nothing times it, even though it is the first job of almost every worker action.

I'll add a second loop of 1000 turns to get that case. Each turn sleeps 2 ms with QThread::usleep, then times one empty job. Two milliseconds is well past the 200 µs polling window, so the thread really is sleeping on the condition variable when the job arrives. I'll keep the count small because each turn costs at least the sleep, so the loop takes a few seconds. It's still enough samples for a median. I'll use the median rather than the mean because scheduler noise after a sleep gives long tails. The new field afterPauseUs goes into HandOver, and QThread needs its include. I'll drop the reserve calls, since they don't matter for a benchmark.

The summary line in main has to change to print both hand-over medians, one labelled in a row and one after a pause, plus the SELECT 1 figure. Its order of arguments must match the format string. The struct's comment should say why the two costs differ. There's nothing to assert, because it's a measurement. The check is that the after-a-pause median comes out noticeably above the in-a-row one, which shows the polling is what keeps chained jobs cheap.